Three test files in the console package each define their own local Receiver class: a small HTTP server on 127.0.0.1 that accepts Sentry store posts. The copies differ slightly. One records only a count, one records bodies, and one also keeps paths, the auth header and a configurable status. Each copy repeats the same thread, bind and startup-wait code. Keeping them in step is error-prone, and a new test that needs a report server has to copy yet another one. I want one shared receiver that all these tests use, so that report-capturing behaviour lives in a single place.

In this application test file, Receiver is a class inside the anonymous namespace. It binds an httplib::Server to any port on 127.0.0.1 and registers a POST handler for /api/(\d+)/store/ that appends req.body to a mutex-guarded vector and replies with "{}". It runs listen_after_bind on a std::thread and polls is_running for up to 10000 one-millisecond sleeps. DSN() returns a pubkey-only URL with project 7. Only the AReportedFailureKeepsItsExitCodeAndShowsItsId test uses it, through DSN() and bodies().

The reporting tests and the other application test carry near-identical copies. So I'm adding console/report_receiver.h and switching all three files to ReportReceiver. The richer copy needs paths, an auth header and a secret in the DSN. The shared type therefore probably exposes Reports() entries with path, body and a Header() lookup, a DSN() that optionally takes userinfo such as "pubkey:seckey", and a Bodies() shortcut. I prefer one general class over one per file, because the fields differ but the server plumbing is the same. The project number in the shared DSN has to satisfy the reporting test, which expects "/api/42/store/". This test only parses bodies and never checks the project, so losing the literal 7 should be harmless. I should still confirm that nothing here depends on it.

In this file the edit is mechanical. Drop the httplib and thread includes, add console/report_receiver.h, delete the local class, and rename the calls to rx.Bodies(). The assertions stay as they are: the first body parses to message "configuration broken", stderr shows "Error reported as #" followed by the event id, and a run with --no-such-flag leaves the body count unchanged and exits with code 1. One thing to check is whether the shared receiver's response body still lets the reporter print an id. The old local copy answered "{}", and the test reads event_id from the request body, so any response should do.

For verification, the existing tests are enough once they build against the shared header. I also want to make sure the shared receiver still waits until the server is running before returning, so the first post is not lost. Otherwise the tests would become flaky.